Malformed HTTP requests get no reply at all. A request line such as "GARBAGE" or "GET /" with no version leaves the connection hanging and the client gets nothing back. Such requests should be answered with a 400 Bad Request, so clients and tests can tell the request was rejected.

ParseHead finds the end of the head, marks it Complete, and splits everything before it into lines. It only checks the header lines from index 1 onward, such as Content-Length. The first line is never looked at, so a request line that isn't "METHOD target HTTP/1.x" passes as valid. Judging by the comment I'm leaving, the HTTP server then drops it without answering. I think the fix belongs here: mark the head as not Valid, and the existing invalid-head path can send the 400. That path probably already exists, since the Content-Length check feeds it, but I still need to confirm that an invalid head really leads to a 400.

For the check, I trim the first line, split it on single spaces, and require exactly three parts, with the third starting with "HTTP/1.". I also trim the whole head before splitting so that leading CRLFs don't become an empty first line. Trailing CR on each line is handled by trimmed(): the first line's by the new call on it, the rest by the loop's trimmed() on each header line. Splitting on single spaces means a request line with doubled spaces gets rejected too, which seems acceptable. The test should send "GARBAGE", "GET /" without a version, and a bad Content-Length, and expect "HTTP/1.1 400" for each. It should also confirm that a chunked POST still gets a 411.